Several source files each define their own private helper that builds an identity matrix by calling Matrix4::Translation with a zero vector. That is indirect and easy to misread, and the same tiny helper is copied across the model, camera and GUI code. Matrix4 should offer a proper identity constructor that callers can use directly, so the duplicated local helpers can go.

Today this file's anonymous namespace holds an `Identity()` helper that returns `Matrix4::Translation(Vector3{})`. Both Model constructors here use it to initialise `transform`, `meshTransform` and `baseTransform`. The same helper is copied in the camera and GUI window code, and the model file loader has a copy named `IdentityMatrix`. It only works because Translation happens to start from the identity and a zero vector leaves it unchanged. The intent is hidden, and each file keeps its own copy. I'll add a static `Matrix4::Identity()` that sets the diagonal elements m[0], m[5], m[10] and m[15] to 1. I'll have Translation build on it instead of setting the diagonal itself, so there is one definition of identity and not two. I'd rather do that than keep a shared free function, because the matrix type is the natural owner.

In this file the local helper goes away, and every initialiser calls `Matrix4::Identity()` directly. The camera, GUI window and file-loading constructors get the same treatment. The loader's now-unused `ReadField` and `ReadFloats` helpers can be dropped at the same time. A test should pin down that Identity has exactly the four diagonal ones and zeros elsewhere. It should also check that Translation with a zero vector still equals Identity, and that a nonzero translation lands in m[3], m[7] and m[11].